The headers are not laid out consistently. Trailing comments on member declarations are padded with several spaces before the //, in CardLink's timing settings, Waiter, and the connection and resync fields, and also in other classes. Short enum class declarations are written on a single line. So the files do not match what the project's formatter produces, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these declarations match the formatter's output, with no change in behaviour.

In CardLink the struct of timing defaults (openMs, confirmMs, retryMs, openRetryMs, reconnectMs, aliveMs) aligns its trailing comments using extra runs of spaces. Waiter's level field, the connection pointer and resyncPending use three spaces before the comment. Waiter::Kind is written in a single line. None of this is a fault in behaviour. It is a mismatch with the formatter's rules, which leave at least one space before a trailing comment, lining up the comments of neighbouring lines, and, because the opening brace stays on the enum's line, split an enum's enumerators across lines aligned under the first one. So every time someone runs the formatter on this file, it produces unrelated diffs.

I apply the formatter's output as it is and do not tune the configuration to keep the hand alignment. The goal is that the tool and the files agree, and matching the tool is the cheapest way to get there. The enumerators keep their order and no values change. The comment text is kept word for word, and only the whitespace before the // shrinks. The same treatment is needed in Connection::Kind and in the simulator's Kind enum and its paused/flags fields, so those files change alongside this one. Other headers probably need a pass too, and I should run the formatter across the tree rather than trust that these are the only spots.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, which is what keeps this from drifting again.